The duplicates and birthdays windows can't be reached from the main window, so nobody can use them on a real book. I want "Birthdays..." and "Duplicates..." under the Search menu. Merging a group there should change the open book: the kept person is updated, the others are removed, and the grid shows the result. A merge must never silently lose data. Anything not kept, such as another card's notes or a post code written differently, should end up in the kept person's Notes. Choosing someone in the birthdays list should make them the grid's current record.

DuplicatesWindow already finds groups, lets the user pick a value per field and emits mergeRequested. That signal carries the kept record's ID, its values as read, the merged values and the IDs to remove. Nothing in the main window answers it, and no Search menu entry opens the window. The same goes for BirthdaysWindow. Both work in isolation. The tst_duplicateswindow test drives DuplicatesWindow against a plain in-memory book and fakes the store's answer inside its lambda.

Hooking it up means adding two commands to the main window's Command enum. Each needs an action made in buildMenu after the filter entries, behind a separator, with object names miBirthdays and miDuplicates. actionsOf has to return them. They also go in the list of actions that start disabled until the serving window wires them. The program object that owns the windows gets two more window pointers, probably created on first use like the others, and it connects the actions and signals.

The part that needs thought is losing nothing. To fold the dropped values into Notes, the listener needs the removed people's values, not just their IDs. It could re-read those rows by key. But the window has already read them, and they are exactly what the user compared. So I'll extend mergeRequested with removedBefore and pass values.mid(1) from merge(). The first member is the kept one, so the rest line up with `removed`. This changes the signal's signature, and the existing test's lambda takes the extra parameter even though it ignores it, though Qt would still connect a lambda that takes fewer arguments than the signal. The header comment should say what the new argument is. Building the Notes text happens in the listener. The other card's notes are appended, then a "Field: value" line for each value that wasn't kept. I'm inferring a detail here: a dropped value that is empty, or equal to the kept one, probably shouldn't produce a line. An "Old card" note on a record that had none should come out as the note followed by a newline, with no leading blank line.

For birthdays, picking a row in tvNext has to move the grid to that person. The grid's query only exposes row positions, and matching by name would break on namesakes. So I'll add keyOf(row) to the query to return HomeAd's ID for a row, with -1 out of range or for an unsaved row. That lets the listener scan for the chosen ID. After a merge, the main grid must be re-selected so its record count reflects the removal.

The tests should go through the real program, not the window alone. For the merge test, insert two versions of one person with sqliteShell: different case, a post code spaced differently, a phone only on the second, and a note only on the second. Trigger miDuplicates, select the group, click Merge, and check that no error reached the log. Then check the file grew by one row net, and that the survivor kept the first post code and town and gained the phone. Its Notes should start with the old card's text and contain the dropped post code. The grid's recordCount should match the file.

For the birthdays test, insert someone whose birthday is three days out and who turns forty. Reselect the book so the grid sees the row, then trigger miBirthdays. The test checks the age column reads 40, presses Return on that row, and expects the grid's current Surname to be theirs.